When a stored stream is read back, its chunks can only be inflated all at once, into a buffer already sized to the full length the file claims. A small or damaged file can therefore claim an enormous stream and force that much memory to be reserved and touched before any chunk proves it holds that data. Inflation should be possible in stages, and chunks should be verifiable without a destination, so memory grows only with chunks that have passed their checks. Separately, a last chunk whose data ends partway through its padding is currently accepted, and it should be rejected as damaged.

Today `InflateChunks` takes the whole vector of stored chunks and a destination `out` that the caller has already sized to `outSize`. It runs `pool.parallel` over every chunk from 0 to count. Each chunk is inflated by `InflateOne` into `out + i * chunkBytes`. The last chunk's tail beyond `outSize` goes into a per-thread pad buffer, which is checked and dropped. Before this, the caller sizes the stream and faults in its pages across the pool, on a helper thread for a large stream, while the compressed bytes are read. So the full claimed size is committed before a single chunk has been inflated. The claim comes from the file, which means a few junk chunks declaring a huge dataset cost the full claim in memory.

The fix I want is for the caller to inflate in waves. It should check the first chunks before reserving anything. Then it reserves address space and grows the touched part of the stream wave by wave, each wave only after the previous one has inflated and passed its checks. That needs two things from this file. The first is inflating a sub-range [first, end) of the chunks while keeping each chunk at its absolute offset, so `at` is still `i * chunkBytes`. The second is a mode that inflates with no destination at all, into per-worker scratch, purely to run the checks.

I don't want two near-identical parallel loops, so I'll put both behind one internal `InflateRange` in an anonymous namespace. A null `out` there means "inflate into scratch". Each worker gets a `scratch` vector resized to `chunkBytes`, indexed by `threadIndex % threads` like the pads. The scratch vectors are only allocated when `out` is null. The public `InflateChunks` gains `first` and `end` parameters and throws `std::invalid_argument` on a null `out`, so the scratch path can only be reached deliberately through `CheckChunks`. The existing consistency check stays: the chunk count must equal `outSize` rounded up by `chunkBytes`. It still validates against all chunks, because the offsets and the last chunk's padding depend on the whole stream. A range with `first > end` or `end > count` gets its own `std::invalid_argument`. An empty range is allowed and does nothing.

While looking at `InflateOne` I noticed a gap. On `Z_STREAM_END` it only checks `outLeft != 0`. For the last chunk, a deflate stream can fill `out` completely and then end partway through the padding. `outLeft` is zero then, yet `produced` is less than `expected`, which is `outSize + padSize`, and the chunk is accepted although it is short. I'll also require `produced == expected`. The error message stays the one that reports the inflated size against the chunk size. This matters more now, because `CheckChunks` is supposed to prove that a chunk holds what it claims.

Other code has to follow. The header needs the new signatures and comments, plus the wave constants the caller uses. `ReadStreamChunks` drops its async sizing and instead does the check-then-reserve-then-wave loop, so it no longer needs `<future>`. The test helpers need a way to build files with chunked streams, a claimed size and custom chunk bytes. Any other callers of the old `InflateChunks` signature still need a look so they pass the full range.

Tests should pin down several cases. A last chunk that deflates to `outSize` bytes but stops short of its padding must be rejected with the chunk named. `CheckChunks` over junk chunks must throw without `out` ever being sized. A valid stream inflated across several ranges must give the same bytes as one full pass. Out-of-range or inverted bounds must be refused. A file claiming a huge stream over a few small chunks must fail on its first wave instead of reserving the full claim.